The line break in the program's texts, a carriage return (character 13), is defined separately in many source and test files. Some use a QChar, some a QString, and others write QChar(13) inline. It should be defined once, so that messages, fields and the clipboard all agree on it and no file keeps its own copy.

Today many files that need the line break define their own CR in an anonymous namespace or in a function body. Some files make it a QChar and then have to wrap it in QString(CR) before concatenating. Others just write QChar(13) in the clipboard, key and label code. They agree only by convention. This header already holds the values the program shares with its framework layer, such as Color and Int, so I will put an inline const QString CR there. Making it a QString rather than a QChar lets callers write "text" + CR + more directly. The inline keyword gives one definition across translation units.

Every local CR then has to go, or it will shadow or clash with the shared one. Files that did not include the header before, such as the database check, need the include added. The QString(CR) wrappers become plain CR. Tests that compare messages should keep passing unchanged, because the character is the same. What the tests should pin down is that message text still breaks on character 13 and that the clipboard still turns '\n' into CR.